Typing "auto" into the per-tread cell of a section whose count per tread is already automatic should be a quiet no-op. It should not be treated as an edit, should leave no undo step behind, and should show no status message. Today the value does not change but the edit probably still goes through as a change. That leaves a useless "Edit …" entry in the undo history. The behaviour of a typed count per tread whose gap is over the maximum also needs to be pinned down, against the automatic count.

In SectionsModel::setData I first build the edited section with edited(). If that yields nothing, I return false. Otherwise I hand the result straight to document.changeSection with an "Edit %1" label taken from the column header. "auto" in the PerTread column parses to an empty optional. On a section whose perTread is already empty, the edited section is identical to the stored one, but it still reaches changeSection. That is probably where the empty undo entry comes from. The fix I want is small: compare the edited section with job().sections at that row, and if they are equal, return true without calling changeSection. Returning true keeps the edit accepted rather than flagged as a problem. I'd rather catch this generically in setData than special-case "auto" in the PerTread parsing, because any retyping of the same value gets the same treatment. It does rely on layout::Section having a meaningful operator==, which I still need to check covers every field.

In the edit table test I add a row for row 1, PerTread, "auto". It expects the false flag and empty strings, the same pattern the other unaccepted-or-unchanged rows use, with no message. That pins down the no-op.

I also want a test of the over-limit case. It uses a treads job with maximumGap "4", a run of "11" and 6 treads. With perTread given as 2, the PerTread cell's ProblemRole should read "the gap of 4.75 (4 3/4) with 2 railpins per tread is wider than the maximum gap of 4". It should have a background, and Count should still show "12 (auto)", so the layout is kept rather than refused. With perTread automatic there should be no problem text and no background, and the count should be "18 (auto)". This covers the typed count and the automatic count side by side.